When a shooting type counts whole rings but the ring-reading machine reports tenths, the reading window does not reliably show what the type counts. A shot of 9,8 should count as 9, not be rounded up to 10. The series sums and the total should be whole rings, and the stored series should hold only whole rings. For types in tenths, every cell, sum and total should show one decimal comma and add up to the exact tenth, and a sum cell should never be cut off. This must hold for every supported machine kind, because club results depend on it.

The grid's ring text is currently formatted with FloatToStrF at zero decimals for whole-ring runs. That probably rounds, so a reported 9,8 shows as 10 and the sums drift away from what the shooting type counts. I plan to build every cell and sum from an integer count of tenths. In a tenth run that is the ring's stored value. In a whole-ring run it is the cut whole ring times ten. A sum then stays exact however long the run is, and the whole-ring text is simply the tenths divided by ten. That belongs in the grid code. This test file's job is to pin the behaviour end to end through the capture window and a fake machine.

The capture-window fixture can't yet express this case. Art always inserts 'ZR' as the Teilermessung, and Bauen always puts the in-memory line on a gtKR30U. I'll give Art a measurement argument that defaults to "ZR", so existing tests keep their meaning. Bauen gets a device type that defaults to gtKR30U and is used only when no driver is passed in.

Next I need a script per machine kind that delivers the same ten shots in two series of five. RIKA and the TQ devices speak framed protocols, with a handshake, two frames and a closing byte. The Kalvo kinds want the login and the WSC, STA, per-shot and WSE messages. The Kalvo messages come from the ringlesetest helpers in the ring-reading fixture header, so I include it. I choose the shots to catch the cases that matter. 9,8 and 8,9 show cutting against rounding. 10,9 is the top tenth. The tenth values sum to 49,9 and 49,7, for 99,6 in all, while the whole rings give 47 and 47, for 94. These add up differently, so a rounded or tenth-leaking whole-ring run fails visibly.

A parameterized test over the device and the counting mode avoids seven copies of the same body: KR30U, TQ-Rika and RIKA in both modes, and KR40 in whole rings only. Each case selects the type, opens the reading window and checks that Ringauswertung matches the mode. It then clocks the fake and polls the logic until the reading stops and the script is done, with a generous bound of simulated milliseconds so a stuck protocol fails rather than hangs. No question should have been asked.

The assertions cover the grid shape, which is two columns and six rows with the sum in row zero. They also cover the five cells per series, both sums, Label1's total and the status line. That line always lists the four best teilers, and in tenth mode it adds the whole-ring series totals "G.Ringe: 47 94: 94". Whole-ring mode shows only the teilers. Each sum text must be narrower than its column by the cell's own font metrics, so nothing is elided. The stored Scheiben rows must carry Summe and R1 to R5 matching the mode. In tenths that is 49.9 with 104 98 107 89 101. In whole rings it is 47 with 100 90 100 80 100, that is, whole rings times ten.

The grid changes themselves, the save path and the liga and shot-entry paths have their own tests. I still need to check that nothing else formats grid rings through the old float path.